The test that checks the default UI brings back the loaded buttons also checks what hiding the menu controls does. That mixes two behaviours in one test, so a failure names the wrong one. Trim it to what its name promises.

Right now DefaultUIBringsBackTheLoadedButtons first checks that the loaded buttons, such as btnMainCpy, btnDefaults and btnStartCpu, end up hidden. It then calls HideMenuControls and checks two more things. One is that the menu views are hidden: txtXBOOT, txtInfo, btnCANCEL, the baud options, pixSelectBaud and the rest. The other is that txtSerialDisplay stays visible, because the console has its own exit. That second half tests HideMenuControls, not the default UI. If it breaks, the failure is reported under a name that points at the wrong behaviour.

I will drop that second half and end the test after the loop over the loaded buttons. Before I do, I need to check that another test covers HideMenuControls. That test must assert both that the menu views are hidden and that the serial console stays shown. If no test does, that check needs a home of its own, or it is lost. I am also tidying tests elsewhere, merging the QTR and VLN program cases into one. This is the same kind of cleanup and does not change what is checked here.